While a spaced-repetition review is running on the card screen, pressing Escape or Back does not leave it. The back step should end the review before it goes back to the card screen or offers the farewell panel. That gives the user a natural way out of a review they want to stop.

Today GoBack tries its steps in a fixed order and stops at the first that applies. It closes the top panel, then leaves full-screen mode, then switches back to the play tab if another tab is current, and otherwise offers the farewell panel. Nothing in that order knows about the review session. On the play tab with a review running, Escape therefore goes straight to the farewell offer. That is the wrong step: the user most likely wants out of the review, not out of the program.

I'll give the Parts struct a ReviewSession reference, forward-declared in the header. In GoBack I'll add a check after full-screen: if review.isRunning(), call leave() and return. It sits after full-screen because leaving full-screen is a cheaper, more local undo. It sits before the tab switch so a running review ends before any screen change. The review commands probably already leave the review when the tab changes away from play, but putting it here keeps the order explicit. The window setup that builds the Parts has to pass the session. A test should pin the order: with full-screen on and a review running, the first back step leaves full-screen only, the second ends the review, and only a third reaches the farewell.